The timing bound in this test helper has a vague name, `startBound`. A reader cannot tell what it bounds unless they trace where it is used. The name should state that it limits how long we wait for the daemon to start, so the helpers read clearly. Behaviour should not change.

In this file, `startBound` is a 30-second constant. `awaitWhileRunning` adds it to the current steady clock time to get a deadline. It then polls the condition until the condition holds, the child process stops running, or the clock passes that deadline, and at that point it returns whatever the condition reports. The file also holds a D-Bus bus configuration and a `writeFile` helper, so the bound is about bringing a daemon up. "start" alone leaves open what is starting, and that is the whole problem. I am renaming the constant to `daemonStartBound` and leaving its value and the loop logic as they are. A related test file is making a similar rename at the same time, from `answerBound` to `replyBound`, so the bounds get more descriptive names across the tests.

This is purely a rename inside an anonymous namespace, so nothing outside this file can refer to the constant. Every use inside the file has to be updated, and I should check that there are no others besides `awaitWhileRunning`. I am not adding a new test. The existing tests still need to build and behave the same, with the 30-second bound unchanged.